The lifting wavelet executors have two problems. First, the multi-level inverse transform allocates a fresh vector for every level it reconstructs, which costs time and memory for deep decompositions. It should build the whole signal in a single output buffer. It must return exactly the same samples and report the same first error as chaining the one-level inverse level by level, including for odd band lengths. Second, every lifting executor repeats the same one-level forward and inverse boilerplate. Adding a new wavelet or CPU variant should only require supplying its kernels and sizes.

Today `LiftingDwtExecutor<MinLength>` only provides the four multi-level operations. It routes them through the `lifting::drive_*` helpers and hands each helper `*this` as the one-level step. Each derived executor, such as `NeonCdf97F32`, still writes its own `execute_forward`, `execute_forward_with_scratch`, `required_scratch_size` (always 0) and `execute_inverse`. `drive_multi_idwt` only sees the executor through that one-level interface. So it probably calls `execute_inverse` once per level into a newly sized vector and then feeds that whole reconstruction to the next finer level. That per-level allocation is what I want to remove.

Reconstructing in place means the approximation input and the output of a level share one buffer. The one-level entry point takes a const span of approximations and a separate output span, and it validates on every call, so aliasing through it is not sound. The driver therefore needs the raw kernels rather than the executor. I will change `drive_multi_idwt` to take the kernel set from the new `wavelet/lifting_kernels.hpp` header plus a minimum detail count. Up-front validation needs that count because the inverse step has its own lower bound. I add it as a second template parameter, `MinDetails`; `NeonCdf97F32` becomes `LiftingDwtExecutor<4, 2>`.

Once the base class has access to the kernels through a protected pure virtual `kernels()`, the one-level steps can move into it as well. `execute_forward` forwards to `lifting::forward_step(kernels(), MinLength, ...)`, and `execute_inverse` forwards to `lifting::inverse_step(kernels(), MinDetails, ...)`. The scratch variant ignores its buffer and reports a required size of 0. I mark them `final` so that the validation path and the kernel path cannot drift apart in a subclass. Derived classes then keep only `dwt_size`, `idwt_size`, `filter_length` and a private `kernels()` that picks the variant for this CPU. Every other lifting executor needs the same trimming and a `MinDetails` value, and those still need a look.

The hard part is error equivalence. A level-by-level chain stops at the first bad level, so the up-front check has to walk the levels in the same coarse-to-fine order. It has to apply the same rules: ceil/floor band lengths, a reconstruction of exactly a + m samples, and the same minimum counts. It must also return the same first error. Odd lengths matter here, because unequal bands are legal and each reconstruction passes on untrimmed. Errors from the one-level steps must still pass through unchanged.

Tests should compare `multi_idwt` against an explicit chain of `idwt` calls bit for bit. They should cover even and odd lengths at several depths, plus inputs at the minimum lengths. They should feed band sets where a middle or fine level is malformed and assert that the error matches the chain's. A decomposition whose first invalid level comes after some valid ones is the important case. A simple round trip through `multi_dwt` and `multi_idwt` guards the forward path that moved into the base class.